In mail merge, when each record supplies its own photo from a column, phone pictures come out sideways or upside down. The card shows the image as the sensor stored it and ignores its EXIF orientation. It also keeps whatever turn the placeholder picture had. Each record's photo should appear upright, the way Insert Picture already places a photo, whatever the placeholder's own orientation was.

In MergeCards::showPhoto, each clip's body is restored from the saved placeholder body, and then only the pictureId is swapped in. The quarterTurn, flipX and flipY fields therefore stay whatever the placeholder had. Those values came from the placeholder's EXIF when it was inserted. They are wrong for the record's photo, which has its own orientation. The clip's crop is also computed from size, transposed when quarterTurn is odd, so it inherits that wrong turn. I will read the record's EXIF orientation once per photo, using exifOrientationOfFile on the path and format, and map it with orientationForExif. For every clip I set quarterTurn, flipX and flipY from that mapping. I then take the oriented size through orientedSize, so the round and other crop shapes are computed in the upright frame. I am probably reusing what Insert Picture already uses, so merge and insertion agree, rather than transposing by hand.

The test helpers exifSegment and withSegment move into the shared sample-pictures header so the merge test can use them. The test should use a placeholder with tag 6 and records with tags 1, 3, 6 and 8. It should check that the scene's quarters land in the right corners of each rendered card.